The error report has to show a failure's own Portuguese text, whatever the failure is. Today it is only checked for picture errors, plain runtime errors and direct reports. Now that windows and the store raise their own general error and store error, those should reach the user with their message intact, accents included, and stay covered by tests.

The data-driven test errorReportShowsTheFailuresOwnText throws a PictureError or a std::runtime_error, or calls reportError directly, and then checks that the dialog carries the same text. Elsewhere, failures are moving off std::runtime_error. StoreError now derives from a common Error type and inherits its constructors. The club window throws Error when a club's country is missing, and so does Printing's fail. If the report's handling of these types were wrong, users would see an empty or mangled message, and the current rows would not catch it.

I'll add two rows. Kind 3 throws Error with quoted text and accents. Kind 4 throws StoreError with a disk-full message, which checks that the subclass is reported through its base. The test needs to include store/StoreError.h. Only kind 2 stays a direct report, so QCOMPARE(ok, kind == 2) still fits. I still need to check that guard catches Error ahead of std::exception and reads its QString text, not the narrowed std::string.